Two hot per-vertex loops in the Direct3D 7 device always run as plain SSE2 code, even on machines with AVX2. One finds the bounding box of a draw's vertices before lights are culled. The other transforms unlit vertices to clip space with one colour. The rasteriser already picks AVX2 routines at run time when the CPU has them, but the device does not, so large models leave speed unused in vertex setup. These loops should also take an AVX2 path when the CPU supports it. Every output must stay bit-for-bit identical to the current results, NaN behaviour included.

Today DropUnreachableLights works out the box under SSE2 with one unaligned load per vertex, then a minps and a maxps into running lo and hi vectors. It stores lanes 0 to 2 into aligned scratch arrays. In DrawPrimitive, the constant-colour branch loads each position once and spreads x, y and z across the lanes with three pshufd. It sums (x·row1 + y·row2) + z·row3 + row4 and stores the sum, the colour and the texture pair. Both loops are compiled for SSE2 only. The rasteriser already chooses AVX2 through raster::CurrentInstructionSet(), so the device should follow the same rule and not probe the CPU on its own.

My plan is to put each loop's body in an always-inline helper and wrap it in two thin functions. One is plain. The other carries __attribute__((target("avx2"))), so the same intrinsics are built a second time with VEX encoding. With AVX2 the compiler can use three-operand forms and vbroadcastss straight from memory. For the transform, the helper should therefore use _mm_set1_ps(in->x) and similar, not the load-and-shuffle form. The SSE2 wrapper keeps the load-and-shuffle form, because it beats three separate loads plus shuffles there. The two versions differ only in how the lanes are filled, so the arithmetic is the same. I am not writing separate AVX2 intrinsics or widening to 256 bits. Keeping 128-bit operations in the same order is what guarantees identical bits. Mixing in FMA is out for the same reason, because fused rounding would change the results. This is only for GCC or Clang on x86-64, so I gate it behind its own macro, and other builds keep just the SSE2 path.

The order in the bounds loop matters for NaN. minps(v, lo) returns lo when either operand is NaN, so the result depends on the sequence. I want to unroll by two to shorten the loop's overhead. Folding p into the accumulator first and then q keeps the exact per-vertex order: min(q, min(p, lo)). Pairing p with q first would change which NaN survives, so I avoid that. The loop starts at k = 1 and steps while k + 1 < count, and a single trailing vertex is handled at the end. With count 1 the loop does not run and lo and hi are vertex 0.

The dispatch reads CurrentInstructionSet once per draw into a bool before the block loop, not once per block. DropUnreachableLights checks it per call, which is cheap. I also hoist clip_vertices_.data() into a const pointer used by both the fast and general paths. The local reference named out then becomes vertex, so it does not shadow that pointer. The rows are packed into an array so the helpers can take them as one pointer. The texture copy still does a 64-bit load of tu and tv and stores the low half, which assumes they sit next to each other in both structures, as the current code already assumes.

It also needs checking that the AVX2 wrappers are never reached on a CPU without AVX2. That holds only if CurrentInstructionSet reports Avx2 solely when the CPU supports it, and I still need to confirm this in the raster code. The always-inline helper has to be inlinable into a target("avx2") function. GCC allows a baseline-target callee inside a superset-target caller, but I should confirm both compilers accept it.

Tests should force each instruction set and compare the outputs bit for bit. They should cover transformed vertices and colours across block sizes, including odd counts and a count of 1. They should cover the light-culling bounds with NaN coordinates placed at odd and even positions, and with signed zeros, against the scalar std::min and std::max result.